The report descriptor parser does not behave like the platform it imitates. It rejects descriptors that the platform accepts: reports longer than 4096 bytes, more fields than a fixed count, and large usage lists or value tables. It also lists the usages of one main item first to last, where the platform lists them last to first. And it reads a one-byte logical maximum of 0xFF after a minimum of 0 as 255, where the platform reads -1.

I want the parser's results to match what the platform reports for the same descriptor. Only memory use should be limited. A single collection that cannot be represented should be lost on its own, without failing the whole descriptor.

Today the parser applies several caps of its own. It refuses absurd report sizes and counts. It refuses any report beyond 4096 bytes, including reports that get there through padding, and any descriptor with more than HidMaxFields fields. It also refuses descriptors whose usage lists or value items would multiply past the HidMaxDataItems limit. The existing tests pin all of this as damage. It treats 0x25 0xFF after a non-negative minimum as 255, so scaled reads succeed. It emits value caps for one main item in usage order, so the wheel mouse gives X, Y, Wheel at bit positions 8, 16 and 24. All three habits make the parser disagree with what the platform reports for the same device, which is what callers expect to see.

The caps were proxies for memory. Counting fields or report bytes rejects real devices that are large but cheap to hold. It also does not directly bound the real cost, which is the size of the data-item tables. So I am replacing the count limits with one memory measure. DataItemTableBytes(c) has to stay within HidMaxTableBytes. The fuzzer's per-item check becomes items times HidDataItemCost plus two bytes per usage-list entry. Many fields stop being damage: 2000 one-bit fields should parse, with an input report length of 1 + 250. The longest report becomes 65534 data bytes plus the report-id byte. The test expects that length to equal HidMaxReportBytes, with the collection not marked unusable.

Some reports still cannot be stated: a report one byte longer than a report length can say. For those I would rather not fail the whole descriptor. The collection carries an unusable reason and keeps no fields and no report lengths. The fuzzer checks that pairing. In the device tests, a vendor collection with a 0xFFFF count of 8-bit fields followed by a consumer collection still opens on the consumer collection, with an input length of 5. Opening the vendor collection itself fails. The damage cases that covered absurd sizes and counts, the 4096-byte limit, too many fields, and the oversized usage-list and value-item descriptors all go. That takes their helper FieldPerReportId with them. ManyFields stays, because the limits test uses it.

For the logical maximum, I am following the platform's signed reading: 0xFF is -1 even after a minimum of 0. The raw value still reads as 200. The scaled read now reports HidStatusBadLogPhyValues instead of inventing a range. The test name and comment should say that this is the platform's reading, not a guess at intent.

For ordering, the value caps of one main item come out last to first. The mouse test then expects usages 0x38, 0x31, 0x30 at bit positions 24, 16, 8. That ordering also flows into the data items. The device decode test must look for X at index 3 and the wheel at index 1. I still need to check whether other callers index value caps by position rather than by usage.

CheckBounded in the robustness tests switches to the table-bytes bound, because per-length and per-field asserts no longer describe the limit. Edge cases worth keeping are nesting at exactly HidMaxCollectionDepth passing and one deeper failing. They are unchanged. Another is a report at the very longest length parsing without the collection being marked unusable.